A player who cannot see the picture has no way to learn what each view of the room shows or where things stand; they hear only the names of the spots. Each scene should be described in words in the player's language, and the description should reach a screen reader once whenever the scene changes. There should also be a description for the moment the picture is hidden while the player looks behind.

Today a Scene holds its number, the scene it keeps spots from, the spot places, and a name for each hotspot, marked for translation. The header offers spotName and pictureName, so a screen reader can tell what a spot is but never what the whole picture shows. I am adding a translatable description to each Scene, so every scene table entry has to gain its text. Alongside spotName I am adding sceneDescription(int scene), which returns the description in the player's language. There is also behindDescription for the look-behind state. That state has no scene number, and the main window can mark it with -1.

The main window will show the description in a label over the picture and announce it. Look around should now let a screen reader hear sceneDescription(1) where it used to hear nothing. A test should check that each change of scene is described once, before the spots are read.